The result workbook starts straight at the input sheet. It has no cover page, so there is nowhere to put the title, the signature fields, or the identity of the project file the results came from. It also has no sheet that explains the calculation method. Readers of a printed report have to know that method from somewhere else. The workbook should open with a cover sheet, keep the input sheet, and then add a method sheet before the settlement sheets, and the lateral sheets when they were computed. The sheet-order tests and the damaged-template tests must describe this new layout.

Today the workbook tests in this file expect exactly the input sheet followed by the settlement calculation and summary sheets. When lateral displacement is computed, the lateral calculation and summary sheets follow. The tests check this through a `ProducedWorkbook` helper defined locally in this file. The helper writes the workbook through the real template with `WriteResultWorkbook`, using `TemplatePath()`, a fresh folder and `kDay`, and then reopens it with the spreadsheet model. That local helper becomes a problem once the report gains a cover sheet and a method sheet. Those sheets deserve their own test files, and those files will want the same "produce through the template and read back" fixture. Copying the class would be the quick option, but then there would be two copies to keep in step. I will move it into a shared test header under tests/report and include it here, next to `report_run.h`, which already plays the same role for `ReportRun`.

The production side decides the new order. `BuildWorkbook` writes the cover sheet first, then the input sheet, then the method sheet. `PrintedResultSheets` lists the cover, input and method sheets before the settlement pair. So the expectations in `OneBlockSettlementOnly` and `FiveBlocksWithSurchargeAndLateral` should list the cover sheet, the input sheet and the method sheet, in that order, ahead of the result sheets. I want the full vector compared, not just a check that the names are present, because order is what the printout and a reader see. The test should use the sheet-name constants from the new cover and method headers rather than literal Japanese strings, so that a renamed sheet changes in one place.

The template itself grows. `CheckTemplate` now requires the cover, method, method-model and summary-model sheets. `DeleteUnusedSheets` drops the method and summary model sheets after they have served as sources. That has a quiet effect on `ARelationshipToAMissingPartIsRefusedNamingThePart`. The test rewrites the `rId5` relationship to point at `worksheets/sheet9.xml` on the assumption that no such part exists. With more sheets in the template, a sheet9 part probably now exists, and the test would stop failing in the intended way. I will point it at `sheet99.xml`, which is far beyond any sheet count the template will plausibly reach. The expected message then names `xl/worksheets/sheet99.xml`, and because that string is longer I will split it across lines. I still need to confirm that `rId5` still targets `worksheets/sheet5.xml` in the enlarged template. If the relationship ids shifted, the text replacement would silently do nothing.

Other parts of the feature show up only indirectly here. `ReportRun` now carries a saved-file digest for the cover. The lateral summary reports extremes of each sign, while settlement reports only the largest. These have their own tests elsewhere. This file only needs to make sure the produced workbook still opens and has the right sheets.

One edge case is the settlement-only run. The method sheet must appear even when lateral sheets are deleted. The one-block test pins that, because its expected list includes the method sheet without any lateral sheets. The five-block test pins the lateral case, where the lateral pair follows the settlement pair after the three leading sheets.

The existing checks by row and column on the calculation sheets should stay as they are. The rows at 2, 18, 35 and so on belong to the calc sheets, and looking them up by name is unaffected by sheets inserted earlier in the workbook.